The helper program that installs a package into a Dreamweaver folder and reports progress on standard output prints more than the tests that drive it need: a "max" line, a final "done" line, and a usage message on bad arguments. Its output should shrink to status text and "value N" lines, so the harness parses less and the helper stays small.

Today PrintingProgress echoes setStatus text, prints "max N" from setMaximum and "value N" from setValue, and writes each line with fputs plus fputc, then flushes. main prints a usage line to stderr and returns 2 when fewer than three arguments follow the program name. Otherwise it runs installPackage, prints "done", and returns 0 or 1 from the result. The harness that starts this helper probably watches for "value" lines to know when to interrupt a run, and it can read completion from the exit code. So the "max" and "done" lines and the usage text are probably noise. I need to confirm that no test waits for "done" or reads "max" before I drop them, and move any such test to the exit code.

My plan is to make setMaximum a no-op, write each line with one printf call and keep the fflush, so every line still reaches the reader right away, and return the install result directly. The bad-argument path still returns 2, now silently. A test should pin the exit codes, 0 for success, 1 for failure and 2 for missing arguments, and check that every output line is either a status text or "value N".